Printing to a PDF file goes through the same printer surface as a real printer. A full disk or a failed write then gives no error, or leaves a half-written file. A failed write should instead show a clear message with the system's reason, leave no cut file behind, and leave existing targets such as device files alone.

Today QtPrintDevice::PrintRecording treats every destination alike. It opens a PrinterSurface on printer_ and replays the recording onto it, and the only failure reported is that the device cannot be opened. When the output format is PDF, that write path does not tell me whether the file landed whole. That is probably how a full disk ends up as a truncated file and no message. So for QPrinter::PdfFormat I branch early. I build the PDF from the recording in memory, using printer_'s page layout, resolution and output file name, and write it whole with a routine in a new PdfDocument.h. It hands back a reason string, and I report it as DeviceName plus "への印刷に失敗しました。(reason)". Paper printers keep the surface path.

The writer has to do several things. It reports strerror text such as ENOSPC or EFBIG. It deletes a partly written regular file. It must not remove or replace a character device like /dev/full. The header comment should say a full disk is a failure, not a cut file. The test should pin the exact message text for /dev/full and for a file-size limit. It should check the [PrintError] log line, that /dev/full is still a character device, that the cut file is gone, and that a later print succeeds.